The folder compressor engine writes "Start watcher …" and "Stop watcher" lines to the native log on its own every time it starts or stops. The engine should not produce these lines itself, so that it runs quietly wherever it is embedded, including the standalone engine driver.

Right now `FolderCompressor::start` ends by calling `NativeLog::write` with "Start watcher" and the display path of the watch directory. `stop()` reads `control_.running()` into `wasRunning` before it requests the stop, and at the end, after `emitStats`, it writes "Stop watcher" if the engine was running. So any user of the engine gets those log lines, including the driver. The driver is gaining an idle benchmark that measures the process's CPU time over an unchanging folder. A log write from inside the engine is probably not wanted there, and lifecycle logging is better left to whoever owns the log.

I am dropping both writes and the `wasRunning` local, which exists only to guard the stop message. The rest of `stop()` stays the same: terminating the process, cancelling the work item and timer, and emitting the stats snapshot. If the app still wants these lines, its callers need to log around start and stop, and I still need to check them for that. A test should confirm that start/stop behaviour and the final stats emission are unchanged.